The benchmarks report how long adding a record takes at one million records, but nothing shows how much of that time goes to writing and flushing the whole file to disk. Without that floor we cannot judge whether a different placement strategy could speed up adds.

The registrations time BM_AddOne at 100000 and 1000000 records. BM_SaveAfterFind runs only at 100000, placed after the find at that size. An add probably rewrites and flushes the entire file, so BM_AddOne at a million mixes placement work with that unavoidable save. I want the save measured alone at the same size, so the gap between it and the add shows how much is left for placement changes to win.

I would rather not write a new benchmark function. BM_SaveAfterFind already does a whole-file save, so I register it again with Arg(1000000) under its own Name, BM_SaveWholeBook, so its report line stands apart from the existing entry. I cap it at Iterations(5) in milliseconds, like BM_AddOne at a million, because each run writes a large file. I put it right after the add benchmarks so the two numbers sit side by side, and I add a comment saying why it exists. Before relying on it, I still need to check that BM_SaveAfterFind builds its fixture from state.range(0) and does not depend on a find having run first.